The UI test helpers can click in a window and move the pointer, but they cannot drag with a held button. Tests that need a real left-button drag therefore can't drive the running program. We want a drag that the program sees as a user would make it.

Today this header declares click_in_window and move_pointer_in_window, both taking a display, a window and a point inside it. There are also key helpers that press keys through XTEST the way a keyboard does. Nothing holds a button down while the pointer travels, so a drag can't be produced. Pairing a click with a move would not work either, because the button is released before the pointer leaves. I'll add drag_in_window next to these two, with the same display, window and x, y arguments, plus a rightward distance dx and a count of steps. The motion is split into even moves a fifth of a second apart. Each move then spans several of the program's frames, and an immediate-mode UI probably needs that to notice the drag in progress rather than just a jump.

I'm keeping it horizontal-only, and probably left-button-only, to match what is needed now instead of designing a general API. A step count of zero or below needs defined handling; I have to check what the implementation does there. The implementation file needs the matching definition. It should press, move, release and report failure through the bool. A test should check that the program sees a drag spanning dx in the window, not a click.